The rule for which names a tree node may carry (not empty, no blank at either end) is spelled out separately in the text reader, the JSON import and the command-line check on `--root`. Nothing keeps these copies in step: one could start accepting a name that the others reject, and a tree could then be read one way and refused another. The text writer has the same problem, with three near-identical escaping loops for names, values and paths. I want each rule stated once. Error messages and written output must stay exactly as they are.

Right now `Tree_Text::Read` rejects a name in two steps. An empty name fails with "an empty name: a tree node cannot have it". A name whose front or back byte is a blank fails with "a name with a blank at either end: a tree node cannot have it". The JSON builder and the command-line tool each repeat the same tests. I'll ask `Tree_Node::IsKeptKeyName` instead, so all three places share one definition. When it refuses, I still pick the message by `name.empty()`. That keeps both texts as they are, but it assumes the predicate fails only for those two cases. If it ever refuses more, the blank-at-either-end message would be wrong, so a later change would have to revisit this.

`AppendName`, `AppendValue` and `AppendPath` all walk the bytes the same way. A control byte goes through `AppendControl`. Any other byte is copied, sometimes after a backslash. Only the backslash rule differs. A name escapes backslash, blank, `=` and `#`. A value escapes backslash, and escapes a blank only at position 0 or at the last position. A path escapes nothing. I'll write one `AppendEscaped` template in an anonymous namespace and pass it the rule as a callable. The callable takes the byte and its position, because the value rule depends on position. I could have used a table of bytes to escape, but it cannot express the value rule, so it doesn't fit. The value lambda captures `value` to know its size. Control bytes are still checked first, so a control byte never gets a backslash, just as before.

Other files are being tidied the same way. The JSON code gets a shared decimal formatter, and `HasIndexNames` moves from a 16-byte buffer to the 24-byte one the other callers use. The diff output gets shared helpers that build its node lines and change lines. None of that touches this file beyond the calls to `AppendValue` and `AppendPath`, whose output has to stay byte-for-byte the same.

Tests should pin down that written output is unchanged:
- names containing blank, `=`, `#`, backslash and control bytes
- values with a leading or trailing blank, a blank in the middle that stays unescaped, and a one-blank value that gets exactly one backslash
- a path containing a control byte that gets escaped and no backslashes added

On the reading side, an empty name and a name like " a" should still fail at `name_at` with their current messages.